When a modeller edits a rich-text definition in the XHTML edit dialog, switches a format such as italic off, or turns bold on without typing anything after it, and then presses OK, the stored XHTML carries the editor's own cursor markup. This is a span of class "ql-cursor" around an invisible U+FEFF, or an empty bold element. A text stored that way also comes back with a stray U+FEFF. What is stored should be exactly what the modeller typed, with none of the editor's internal markup in it.

Today EditorAnswerToXhtml checks that the HTML-to-XHTML template yields an xhtml:body and hands that document back unchanged. The editor marks a pending format as a span of class "ql-cursor" wrapping U+FEFF and includes it in the content it returns. That span, or the empty strong or em around it, therefore reaches the stored definition. On the next load the U+FEFF comes back as plain text. The fix belongs at this boundary, where the page's answer becomes XHTML. Asking the page to strip the cursor first would depend on editor internals and would still miss a bare U+FEFF already stored.

After the check for the body, I clean the result in three steps. First, every span whose class list contains ql-cursor is unwrapped, so any text typed into it stays. Second, U+FEFF is removed from every text node, and a text node left empty is dropped. I find these nodes with an XPath contains() test, because reading the text as a string has already lost a U+FEFF at its start. Third, I walk elements in reverse document order and remove inline elements that have no children. Going backwards means that nested empties such as em, u and s collapse in one pass. Block elements stay, because an empty paragraph or list item is a line the modeller made. A bold blank, a br, ql-align and ql-indent classes, and zero-width joiners inside text also stay. The header comment should describe this cleaning.

Unit tests should cover each of these cases. They should also cover an answer that holds only a cursor, which must store nothing, just as an empty editor does. A dialog test should type Ctrl+I, a word, and Ctrl+I, optionally followed by Ctrl+B. It waits until ql-cursor appears in quill.root, presses OK, and expects neither the cursor nor U+FEFF in what is stored.